Run-time error numbers are spread around the code. A few live in an `err` namespace inside the script error header. Others, such as 51, 5022, 5009, 5007 and 1002, are written as bare literals in the evaluator and the JScript engine. I want one shared home for every script error number, named and reachable from both engines, so nobody has to keep magic numbers in step by hand.

Today the script error header has a `kx::err` namespace listing about twenty VBScript numbers, from InvalidCall 5 up to VariableUndefined 500, IllegalAssignment 501 and ClassNotDefined 506. The JScript engine doesn't use it. Its kErrorNumbers table hardcodes 1002, 5009, 5007, 5 and 5022, and reportException falls back to a literal 5022 for uncaught exceptions. The evaluator throws ScriptError(51) for internal failures. Compile error codes live in `cerr`, and the JScript table also needs `cerr::Syntax`, so having both sets in one header makes sense.

I'll move the whole `err` namespace out into its own header and include it from the script error header. That way existing users of `err::` keep compiling unchanged. I'll add the missing names there: InternalError, UndefinedIdentifier, ObjectExpected and UncaughtException. The values must match what the literals held, so the reported numbers don't change. Then I'll swap the literals in the evaluator and the JScript mapping for those names. A test should confirm that a JScript TypeError still reports 5007, a thrown non-Error still reports 5022, and a syntax error keeps its number.